The screenshot mode of the editor can only capture the window in its start-up state, optionally with one panel open. We want to drive it further from the command line: run arbitrary window commands by id, repeatedly if needed, and capture open menus too. That way documentation and review images can show menus and other states without anyone clicking through the editor by hand.

Right now main parses --panel, maps the name to a command id and calls window.command for it. With --screenshot it waits 300 ms and saves window.grab(). That grab only renders the window's own widget tree, so a popup menu opened by a command never shows up. It also leaves no way to fire any other command. I'll add a repeatable option, "command" with value "id", read it with parser.values, and pass each value through toInt to window.command after the panel handling. Ids that don't parse become 0. That command is probably meant to be harmless, but I still need to check it.

For the capture I'll grab the whole screen via window.screen()->grabWindow(0), which includes top-level popups. It falls back to window.grab() when there is no screen or the pixmap comes back null, as it might on some platforms. I'm raising the delay to 500 ms so menus have time to appear. A test could check that repeated command values all run, but the capture itself is hard to unit-test and is best checked by eye.